Opening a file or folder with the desktop's default program decides that there is no display only by the Qt platform name (offscreen or minimal). An application that started on a platform with no usable screen still tries to open windows. It should give the same no-display answer that the rest of the program now uses, so all parts agree.

Right now this file has its own private Headless() check. It returns true only when QGuiApplication::platformName() is "offscreen" or "minimal". Open() consults it after DesktopHasDefaultProgram() succeeds and returns the caller's headless_answer in that case. A platform such as linuxfb that starts but finds no screen is not caught, so we would still call QDesktopServices::openUrl. The main form, the batch start and the link library are moving to a shared check, AppWithoutDisplay/AppShowsWindows/AppHasScreen from platform/windows/app_display.h. Keeping a second, narrower definition here would let these parts disagree.

So I drop Headless() and the QGuiApplication include and call AppWithoutDisplay() in Open(). The headless_answer semantics stay as they are: a file counts as taken and a folder as not shown. The early return when there is no default program still comes first. A test should pin down that Open() returns the headless answer on a platform that has no screen, not only on offscreen.